The language window source, like the files around it, does not follow the project's formatting rules. Its includes are out of alphabetical order, with a lowercase subfolder path placed before sibling headers. Its using-declarations are unsorted, and two settings writes run past the column limit. The file should be reformatted to the house style with no change in behaviour, so that the formatter reports it clean and future diffs stay small.

The file includes "ui/ModuleDatasets.h" between the platform headers and places "ui/lang/CompWinLangPrivate.h" before "ui/Translate.h". Its using-declarations list u8 after actionNamed and findNamed. InicializaLang and BtnLangAplicarClick each call qv::part<CompSettings>().WriteSetting on a single over-long line. None of this is wrong at runtime. It is drift from the formatter's include sorting, declaration sorting and column limit, which the neighbouring files are getting fixed for at the same time.

I'll do what the formatter does rather than hand-arrange things. Includes are sorted by plain path order within the block. That moves ModuleDatasets after MainWindowLink and puts the lang subfolder header after Translate. The using-declarations are sorted so u8 comes first. The two WriteSetting calls wrap after the second argument, with the continuation aligned to the open parenthesis. Reordering includes could in principle expose a hidden dependency on include order, so the file still needs to build cleanly after the reorder. Nothing semantic changes: the NewLang check, the kNewLang and LangPadrao values written, and the surrounding logic stay as they are. No new test is needed. The existing settings-key tests, which are being reformatted alongside, should pass unchanged, and the formatter's check should report no differences.